In the JSON output of `info` and `stats`, and in the error lines, a file name that is not valid UTF-8 has its stray bytes replaced by U+FFFD. That loses information. Two names that differ only in those bytes print identically, and a script reading the output cannot reopen the file it names. The output should keep each such name's exact bytes in a recoverable form, in a field named `file_bytes`, while `file` stays as it is. Names that are already UTF-8 should print exactly as they do today, with no extra field.

Today `infoJsonLine`, `errorJsonLine` and `statsJsonLine` each set `json["file"]` straight from the path. When the line is serialized, invalid bytes come out as U+FFFD. The existing JsonLine test pins this: `tiles/bad\xff.dat` prints as `bad\xef\xbf\xbd.dat`. That keeps the output flowing, which is right, but the substitution goes only one way. Nothing in the line says what the original byte was.

I want to keep `file` as it is, so readers that already consume it see no change, and add a second field only when the name is not UTF-8. The field should carry the raw bytes in base64. The other options the code suggests are worse. Emitting `\u00XX` escapes would misstate the name as Latin-1 characters. Rewriting `file` itself into some escaped form breaks existing readers. Always emitting the bytes adds noise to the common case. I put the logic in one `putFile` helper that all three builders call, so the lines cannot drift apart. To decide "is this UTF-8", I ask the JSON library itself: a strict `dump()` throws `type_error` on invalid UTF-8. That means the field appears exactly when the serializer would have substituted characters. I don't want a hand-written validator that could disagree with it.

Base64 is small enough to write by hand with the standard alphabet and `=` padding. The edge cases are the trailing one or two bytes, which need two or one `=`. An empty name cannot reach the UTF-8 failure branch anyway. Bytes must be cast to unsigned char before shifting, or high bytes like 0xff would sign-extend and corrupt the value.

The header comment for the JSON lines should say that every line may carry `file_bytes` after `file`. The unit test should give the exact line for `bad\xff.dat`, with `file_bytes` placed between `file` and `error`, and show that a UTF-8 name such as `caf\xc3\xa9.dat` gets no extra field. A CLI test should pass two names that differ only in a stray byte, plus a missing non-UTF-8 name that goes down the error path. It should check, for both `info` and `stats`, that decoding `file_bytes` returns each exact path.